In the About box's thanks window, the opening paragraph of the thanks text wraps when shown: the third line is too wide for the memo in the font it actually gets, so one word drops onto a fifth line on its own. The paragraph should keep its intended four lines, and no line of the text should wrap.

TForm2::thanksText() builds the memo's text from a fixed list of hard-broken lines. The memo asks for Arial, but on the test machine it probably gets a substitute font that runs slightly wider. The line "told us everything that was wrong with it, and some simply kept asking" is the longest in the opening paragraph. In that font it no longer fits the memo's width and soft-wraps, leaving a lone word on a fifth line. The existing thanksWindowLayout test only checks that the memo fills the window rect, so it misses this.

I could widen the window or turn off word wrap. But turning off wrap would just swap a stray word for a horizontal scrollbar. Rewording to "told us all that was wrong with it" shortens the line and leaves the text's meaning intact. In the test, after the window is exposed, I walk every QTextBlock of memo->document() and collect any block whose layout has more than one line. The failure message lists those blocks, so a future wording or font change that reintroduces wrapping names exactly which line broke.